Running a script from the command line reads the file and evaluates its text directly. It skips the script header handling and directive expansion that `do` applies to files, and the script never receives the command-line arguments as its own. A script started by path should behave exactly like `do/args` on that file.

Right now `run_file` opens the path and slurps it with `read_all`, then hands the raw text to `run_text`. If the read fails, it loads the path into a file value and fires `access/cannot-open`. Because this goes around `do`, nothing finds the header, nothing expands directives, and the script is not tied to `system/script/args`. Two paths that should agree end up differing. Rather than copy header search and argument binding into the launcher, I transcode a fixed block `do/args file system/script/args`. I replace its second cell, the `file` placeholder, with the file value made from the path, and evaluate it. That sends the command line through the same do-file code that `do %x` uses.

The launcher no longer fires the open error itself. A missing file has to raise `access/cannot-open` from inside do-file. So the `do %nowhere.zep` expectation moves from `script/no-value` to `access/cannot-open`, and the control test's id list needs `cannot-open`. The header finder's tests also need cases where the word sits inside another word, a string, a comment or a shebang line, and those must not count as a header.